When a peer breaks off a STARTTLS handshake or never answers, securing the connection can hang instead of failing promptly, and the failure may be mistaken for a certificate question put to the user. A cut-off or silent handshake should simply fail within a configurable handshake time limit, without asking the user and without recording any trust decision.

Today SecureConnectedSocket drives the handshake over the connected socket. I suspect a peer that sends nothing, or reads once and closes, either blocks the caller indefinitely or reaches the failure branch that treats it like an unverifiable certificate, so the asking session would pose a trust question about a certificate that never arrived. What I want is a bounded handshake, set through secure_socket_set_handshake_timeout in milliseconds, and a clear split: only a handshake that actually presents a certificate goes to the trust question; a closed connection or a timeout returns SecureOutcome::Failed directly. I bound the wait with a timeout rather than relying on the peer closing, because a silent peer never closes.

The test should cover two scripted peers, one that reads some bytes and closes and one that waits on data that never comes. Both use a 700 ms limit and must fail in under three seconds, with the recorder asked nothing and no trust file written. The test then puts the timeout back to 10000 so that later tests are unaffected.